The level-overlay draw tests carry their own pixel-capture code. A helper renders a gadget over black, saves the window's frame to a BMP, and reads the raw bytes back. The lose-prompt test then diffs two such frames by hand to find the box the prompt adds. Another helper measures how far the player's frame edge art reaches in over the grid. Other board-drawing tests probably need the same measurements, and copying BMP parsing and sprite-alpha scanning into each fixture is fragile. The wanted outcome is that these tests use shared board-scene measurements and that their checks stay exactly the same.

Right now `PromptBox` in `LevelOverlaysDrawTest` draws the lose overlay twice, once with `promptAlpha` at 1.0 and once at 0.999, so the banner is nearly identical and the prompt is absent. Each time it calls the fixture's `Drawn`, which runs `BoardScene::DrawOverBlack`, presents, saves "frame.bmp" and reads the file back. It then assumes the file is bottom-up 24-bit, takes width and height from header offsets 18 and 22, and pads the stride to four bytes. Any byte past offset 54 that differs by more than 24 is marked, and the bounding box of the marked pixels is scaled to 800 x 600. `FrameReach` walks frames 1 and 3 of `app->stripRim`. It finds the first pixel along the middle row or column with alpha above 0.25 and turns that into a reach past the tube centre, which sits 8.5 px outside the grid.

None of this is really about level overlays. The BMP layout assumptions and the rim geometry belong to the board scene. Keeping them in one fixture means any other test that wants a difference box or the frame's reach has to copy them. So I want both on `BoardScene` next to `DrawOverBlack`. One is a `DifferenceBox` that takes two draw callbacks and returns the box in game units. The other is a `FrameReach` that takes the app. The rim lives on the app, hence `FrameReach(*app)`.

I choose callbacks rather than a "gadget plus a setting" signature. The two frames differ only in what the caller does before drawing, here setting `promptAlpha`. A callback pair keeps `DifferenceBox` general for any before/after comparison. It also lets the capture, save and parse step stay inside it. Otherwise I could keep returning raw `Pixels` and leave the parsing in the tests, but that repeats the fragile part. The helper must keep the exact threshold of 24, the 54-byte header skip, the bottom-up row flip and the 800/600 scaling. If it doesn't, the `TheLosePromptRisesInsideThePlayersFrameOnEveryLayout` checks shift. `FrameReach` must keep the 0.25 alpha cut, the break on the first hit and the 8.5 offset.

Some edge cases need care. If nothing differs, left stays at width and right at -1, which gives a negative-width rect. The old code did that too, and the helper should behave the same rather than start throwing. The capture still needs the `SaveBMP` expectation so a failed save is reported. The fixture's includes for `<fstream>` and the `Pixels` alias may become unused and should be checked. I also need to declare and define both functions on `BoardScene`, probably in its test-support files, and look for other tests that have their own copies they could switch to.

The existing tests are the pin. The `ASSERT_GT(reach, 0.0f)` still guards `FrameReach`. The prompt-inside-frame test on every layout should pass unchanged, which shows the moved code measures the same box.